The dialogs each take a different long list of shared dependencies: language, message box, modal displayer, work area, program folder, state. Building them from Tobrik or from tests is repetitive and error-prone. Each window should be constructible from a single bundle of the shared window services.

Today Select_File takes a Langue, a BoiteMessage, an AfficheurModal and a RectangleTwips work area. EspaceEcran and InfoProjet take their own different mixes of state, program folder, message box and displayer. Tobrik threads all of these through by hand. Every new dependency would mean editing several constructors and call sites. I want one ServicesFenetres struct carrying the EtatApplication, the program folder, the message box, the displayer and an optional file chooser. Each dialog can then pull what it needs: Select_File reads its language from Etat.Langue and its work area from Etat.Espace.EspaceTravail. The header only needs a forward declaration of the struct, and the constructor becomes explicit since it now takes one argument.

Tobrik has to build its own services_ bundle, pointing at choixFichier_, after the chooser exists. That bundle must be declared after those members so it is initialised in order. I should check that the member declaration order matches the new initialiser order. Aiguillage, a base class, is still initialised before those fields, since bases are always built before members. The Select_File test now sets the work area on an EtatApplication and passes a bundle. It should still pin down that the chooser starts in the current folder and uses that work area.